The VTK marching-cubes filter and the genus-zero core each split their voxel loops over threads through a helper private to the core. Other tools in the suite now want the same kind of chunked threading, and each copy would cap and split work in its own way. I want one shared helper used by the filter and the core, with the thread cap stated at each call site. The filter's results (the binarised object and the corrected image) must stay exactly the same.

Today the filter calls `genus0core::parallel_ranges` twice, each time with `kVoxelsPerThread` (2^20 voxels) as the piece length. One call binarises the input samples into `object`. The other copies `g0.output` labels into the double scalars of `pCorrectedImageData`. The helper comes from `genus0_parallel.h`, a core header, so the filter depends on core internals just to split a flat loop. The core's allocator uses the same helper, and its distance-map code uses `parallel_pieces` from the same header. The suite is moving those call sites to a shared `suite::ParallelRanges` / `suite::ParallelPieces` in `ParallelPieces.h`, which takes the maximum thread count as a template argument.

I will swap the include and switch both loops to `suite::ParallelRanges<kMaxThreads>`. I also add a local `kMaxThreads = 4` in the anonymous namespace. The core context declares its own cap of 4 inside `genus0core`, where it sizes per-thread scratch, but the filter should not reach into that namespace for a constant, so it gets its own with the same value. Since the cap is now a template argument, each caller states its limit instead of relying on a default hidden in a core header. The lambdas stay the same. Each writes disjoint indices [begin, end) and needs no synchronisation.

Edge cases: a count of zero, counts below one piece (which should run inline), and counts that are not a multiple of the piece length. I should check how the shared helper handles the last short range. The call in `CountDistinctValues` is unaffected. A test should check that the binarised object and the corrected image match element for element, including values exactly at 0, which binarise to 0. It should do this on volumes both below and above 2^20 voxels.